Records whose directory entries are not in field order are wrongly treated as having a part joined inside the directory. The search for segments that continue another record then starts at the leader's end, so directory digits can be read as segment headers. Field order is common but not required. Such directories should count as intact. When a part really is joined inside a directory, the search should start near where the digits break off, not at the leader.

`DirectoryHolds` fails a directory for two reasons: any octet that is not a digit, or any entry whose start does not equal the previous entry's start plus its length. That second test is too strict, since ISO 2709 does not require field order. When it fails, `HeadDataFrom` returns `kLeaderLength`. The segmented path in `GuessSegmentedRecord` falls back to `leaderEnd` in the same way. Both throw away the good directory digits before any break. I am replacing the predicate with `DirectoryBreak`, which ignores entry starts and returns npos when every octet is a digit. Otherwise it returns the offset of the entry before the one holding the first non-digit. A joined segment header is digits itself, so it may begin one entry earlier than the first non-digit, and I step back one entry for that. A break in the first entry gives 0.

`HeadDataFrom` then returns `kLeaderLength + broken`. In `GuessSegmentedRecord` the directory is stitched from spans, so the break offset has to be mapped back to a place in the segments by walking the spans again, and `leaderEnd` goes away. Tests should cover three cases. An out-of-order but all-digit directory must not be broken. A part joined mid-directory must start the search at the entry before the break. A break in the first entry must start it at the leader's end.